When a title is decoded from a start point other than zero, a subtitle that came up shortly before that point and is still on screen does not appear: the first pictures go out bare. At the end of a range, the last pictures are sent before a sub-picture that is stored just after the range's end has been read, so they can also lack their subtitle. Subtitles should look the same whatever range is asked for. Separately, audio conversion setup copies a channel layout into an uninitialised target, which can free garbage and crash.

Today `open` positions the title's block reader at the VOBU where reading for `range_.start` begins, wraps it in a `TitleStreamInput`, and `decode_subtitle` only ever sees sub-picture packets read from there on. A DVD sub-picture unit is sent once, at the time it appears, and stays up for its duration. If it appeared before the reading position, the decoder never learns of it, and `shows_` is empty for the opening pictures even though the subtitle is on screen in the full title. That is the cause of the missing subtitle at a non-zero start.

To fix that, whenever a subtitle stream is selected and `range_.start > 0`, I want to look back from `blocks->place()` into earlier VOBUs, collect the sub-picture units of `subtitle_->stream_id` there, and feed each through `decode_subtitle` as an ordinary packet with its pts, before `input_` is built. The reader now exposes `place()`, `go_to()` and `before()`, and a packet reader for substreams 0x20..0x3f exists, so the gathering can live in a `subpictures_before` helper taking a reader, the place, the stream id and the range start. I open a second `TitleBlockReader` for this rather than rewinding the one for the range: rewinding would mean seeking back and forth and would mix the lookback's damaged blocks into the range reader's skipped counts, which belong to the range alone. The subtitle decoder might not be open yet, so I open it lazily with `AV_CODEC_ID_DVD_SUBTITLE` on the first unit found; if nothing turns up, nothing is opened. Packet allocation failure reports "out of memory" and fails `open`.

Edge cases: `before()` does not walk into a multi-angle cell, since the address map mixes its angles, so lookback stops there and may find nothing, which is the same as today. At the title's beginning there is nothing before, so the `range_.start > 0` guard saves the work. Units that had already ended before the start are harmless to decode, since `shows_` keeps only the last 16 and what gets displayed is probably chosen by time, but I should confirm that selection with the selection code.

The end of a range has the mirror problem. On `PictureSpot::AtEnd`, `place_picture` calls `release_held(true)` and sets `video_done_`, so held pictures go out before any sub-picture multiplexed after the last in-range picture has been read. I drop that release and make `video_waiting()` also true while `held_` is non-empty, so the stream keeps being read, without decoding more video, until the sub-picture arrives or can no longer arrive. I still need to check that the code reading on actually releases `held_` once the stream ends or a sub-picture is too late, or the decoder would stall forever.

In `take_sound`, `AVChannelLayout source` is uninitialised, and `av_channel_layout_copy` frees what the target held before copying. Value-initialising it with `{}` makes the copy start from an empty layout.

Tests should pin down that a range starting inside a subtitle's display shows it on the first picture; that the lookback leaves the range reader's damaged-block count unchanged; that a sub-picture stored after the range's last picture still reaches that picture; that decoding ends cleanly when no such sub-picture ever comes; and, at the packet level, that a sub-picture packet yields its stamp and the bytes after the substream id.